When several warning boxes are asked for before any editor is on screen, for example while Pendrel reads its files at start, they all wait. Once an editor shows, they all come up together. JUCE stacks a later box under an earlier one but gives that hidden box the keyboard and the first click. The user's click on the box they are reading can then close the one underneath, unread. The waiting boxes should come up one at a time, in the order asked for, each after the previous is closed. They should still appear over the editor and in its look.

Today the waiting-box queue holds a vector of title and message pairs. It retries on a timer until MessageBoxAnchor::findShowing finds an editor. Once it finds one, it moves the whole vector out and calls AlertWindow::showAsync once per entry with a null callback, so every queued box opens in the same pass. The real-window test depends on this. It waits until exactly two alert windows show, expects numWaiting to be zero at once, checks that the first is "PRESETS NOT READ" and the second is "SECOND", checks each one's look, and then closes both.

The problem comes from how JUCE handles a stack of modal alert windows. The later box ends up under the earlier one, yet it takes the keyboard focus and the first click. So the box the user cannot see is the one that reacts, and it can be dismissed without ever being read. Setting a z-order, or showing the later box first, would mean relying on JUCE's modal stacking rules, which I would rather not depend on. Showing only one box at a time removes the problem completely.

My plan is this. The queue keeps a boxShowing flag. The show routine takes only the front box and sets the flag. It passes a ModalCallbackFunction, and when the box closes that callback clears the flag and asks for the next box. If a box is already showing or nothing is waiting, the routine stops the timer and returns. That way add() during a showing box does nothing, and the callback picks up the new entry later. The callback looks up instance() rather than capturing this, so it probably copes if the queue is gone by the time the box closes. One edge case needs care: if the editor hides between boxes, findShowing returns null. The existing fallback should then start the timer again so the rest keep waiting, and that still needs checking. I am renaming the routine to showNextIfAnEditorShows, and add() and the timer callback will call the new name.

The test has to change with this. Its comment should describe the new ordering and say why it matters. The per-box checks move into a lambda: the look is the anchor's, the scale is 1.5, the box sits inside the editor's screen bounds, and the snapshot shows the palette background and enough title-coloured pixels. The test then loops over the two titles in order. For each one, it waits for exactly one alert window and then waits about 200 ms. Without that pause, a wrongly shown second box could slip past unnoticed. It then asserts there is still only one box and checks its name. It checks numWaiting, which should be one while the first box is up and zero while the second is. It runs the look checks and closes the box with exitModalState, then waits until that box is gone or replaced.

At the end the test confirms that no alert windows remain and that numWaiting is zero. Together these checks pin down order, one box at a time, the queue count at each step, and that every box still uses the editor's look.